The account file and the criteria file are each saved by their own code. Each makes its backup, writes its bytes and swaps in the new file in its own way, and each has its own test hook for making a write fail. I want both saves to follow one shared rule. The account file and its backup must be readable by the user alone from the first byte, whatever mode the old file had. A link must be followed, not replaced. A backup that cannot be made should be reported without stopping the save.

Today SaveMailboxes calls BackUpOnce, which opens path & ".bak" with O_EXCL at mode 0600, copies the old file into it, and unlinks a backup that comes out cut short. It then writes the new bytes to an mkstemp file beside the target and renames that over the target. A rename replaces a symlink instead of writing through it. SaveRules does the same job differently, with QFile::copy and QSaveFile. Each namespace also exposes an InstallWriter hook so tests can make the write fail. Keeping two copies of this logic invites them to drift, so I'll move both onto a shared ConfigFile step: BackUpOnce plus Write, with the file's bits passed in as kPrivate for accounts and kKept for rules, and the error wording passed in through Words.

With that, the header loses InstallWriter and its <functional> include, and the SaveMailboxes comment has to describe the new behaviour. Tests that call InstallWriter will need a different way to make a write fail, and that still needs a look. Tests should check these points. An existing .bak is never overwritten. A failed backup is reported and the save still happens. The account file and its backup are mode 0600 even when the old file was wider. A symlinked path gets its target updated. Any write failure returns false and leaves the old file intact.